The stored-value forms for real numbers depend on the process's locale. When the host application sets a locale whose decimal separator is a comma, a double can be written with a comma, or read back wrong or rejected. A real must survive the trip through its form bit for bit, whatever locale is active. The form should always use a point and should carry no "0x" prefix.

Today `ofReal` writes the double with `snprintf` and "%a", and `read` parses the 'r' case with `strtod`, checking that the rest is non-empty and fully consumed. Both calls follow LC_NUMERIC. Under a locale with a comma radix, "%a" can produce "0x1,8p+1", and `strtod` then expects that comma. A form written under one locale and read under another breaks, so the round trip is only correct by luck. Integers use `to_string` and `strtoll`, and text and blobs are hex bytes, so only the real case is affected.

I'll use `std::to_chars` and `std::from_chars` with `chars_format::hex`, which never consult the locale. Setting the locale to "C" around the calls would touch global state other threads may be using. A hex formatter writes no "0x", so the form becomes "r1.8p+1". That changes the text, so I still need to check whether any old "0x" forms are kept anywhere that would have to read back. The buffer keeps its 64 bytes with 'r' first, and the string ends at the returned pointer. A double in hex is far shorter than that. On read, I accept only when `ec` is clear and the pointer reaches the end, while still refusing an empty rest. The `<cstdio>` include is no longer needed here.

The same locale problem exists wherever text turns into a double elsewhere: value conversions, the numberOrText reader, number formatting and the VAL function. Those need locale-neutral reading and writing too. Tests should set a comma locale and round-trip 0.5, negatives, -0.0, subnormals, the largest double, infinities and NaN. They should also check that "r" alone and forms with trailing characters are rejected.